The dashboard's traffic cards, the connection-details card and the real-time traffic card, are still tied to the old connection manager type, which the rest of the connection UI is moving away from. They should take the connection type that the other dashboard widgets now use. Each card should keep reading the same node, duration, traffic totals, history and state as before, so the UI stays consistent and builds against a single connection interface.

Both cards in this header take a VpnManager reference in the constructor, keep it as m_vpnManager, and read from it. ConnectionDetailsCard::refresh reads connectedNode. refreshDuration uses connectionDuration through VpnManager::formatDuration, and refreshTotals uses trafficDown and trafficUp. The SOCKS5 row reads the static proxyPort. TrafficCard reads the same totals, and its graph uses trafficHistoryDown and state. The sibling widgets (BlockNotice, ProxyInfoView, ConnectionCard, ConnectionLogCard, SpeedTestSection) are all switching to a VpnConnection reference, and these two cards have to follow, or the dashboard cannot hand one object to all of them.

I'm making this a straight rename, not a wrapper or an adapter. The forward declaration becomes VpnConnection, the constructor parameters and the members become connection and m_connection, and the .cpp includes connection/vpn_connection.h and calls the same methods on it. That depends on VpnConnection exposing the same names with the same meaning, including the static proxyPort and formatDuration, and I still need to check that. The code that constructs these cards probably needs updating too. A test should check that the graph stays hidden unless the state is connected and the history is non-empty, and that the node rows hide when connectedNode is empty.